Smoothed (bilinear) texture rows drawn through the kept-sample cache are wrong at the left edge. Pixels that fall left of the first kept column, for example where a picture's left edge lies on a pixel centre, are sampled by the slower per-pixel path instead of sharing the clamped edge sample. They should come out exactly as the clamped sampling gives them, and cheaply.

Right now, when a kept row is used, TriangleRowLanes hands the pixels before run.mFirst to walked(0, run.mFirst), which samples them the ordinary way. Clamping moves the position of every pixel left of the first column onto that column's start, so all of those pixels share a single bilinear value. I can compute that value once per kept row, when the row is first sampled in Row. It takes the same row walk Sample uses, but with mU at kHalfTexel and a one-texel count into a local. I store it in KeptRow as mLeftOf and pass it out through Samples. Each row then costs one more number, seven instead of six, and the header comment has to say so. The extend branch keeps the value already stored, since the row and fractionY are unchanged.

On the drawing side, only a short left run is worth it, run.mFirst > 0 and at most kLanes. In that case I fill one lane group with mLeftOf and run the group with the smoothed flag, so tint, blend and additive still apply. Longer runs stay on walked. A test should check that left-edge pixels match the unsmoothed clamped output and that a run longer than kLanes is still right.